The date/time picker ignores the application's format settings. In time mode it always shows "HH:mm:ss". In date mode it always shows either a long French-style pattern or "dd/MM/yyyy". If the program changes its long time format, its short or long date format, or its date or time separators, the picker still shows its built-in layouts. The picker should follow those settings so that it matches the way dates and times are formatted elsewhere in the program.

Right now TDateTimePicker::Display picks one of three hardcoded Qt display strings. For dtkTime it uses "HH:mm:ss". For dates it uses "dddd d MMMM yyyy" when format_ is dfLong and "dd/MM/yyyy" otherwise. FormatSettings() already holds LongTimeFormat, LongDateFormat, ShortDateFormat, DateSeparator and TimeSeparator, but the picker never reads them. Its display can therefore disagree with text formatted by the rest of the code. The cause is that the patterns are fixed strings rather than values taken from the settings.

I plan to add a small local helper that turns one of those patterns into a QDateTimeEdit pattern, character by character. The two syntaxes differ mainly in case. Month is 'm' in the settings and 'M' in Qt. Minutes are 'n' in the settings and 'm' in Qt. Hours, day, year and seconds need their letters normalised. I will map '/' and ':' to the configured separators rather than copying them as they are, and every other character passes through unchanged. The mapping is deliberately simple. Quoted literals and AM/PM markers are not handled, and that is probably worth checking against the patterns that are actually used. I chose a shared translator over a second set of Qt patterns kept next to FormatSettings because a duplicate set would drift out of step with it. A test should set a custom separator and custom patterns, then check the edit's displayFormat for the time, short-date and long-date cases, including the 'n' to 'm' and 'm' to 'M' swaps.